The `image` command writes user-supplied paths straight to the terminal and into its JSON output. A file name that contains control characters or bytes that are not valid UTF-8 can garble the terminal. With `--json`, such a name can make the summary fail to serialise at all. The `scan` and `partitions` commands are getting the same treatment, so `image` should match them. Paths in human-readable messages should be shown escaped. JSON should always come out as well-formed lines that still keep the exact path. The `--volume` option and its "no such volume" error should read the same as in the other commands.

Right now `RunImage` sends several kinds of text unfiltered to stdout and stderr. These are the open-error description from `platform::DescribeOpenError`, the "is the source itself" message, "cannot create", "writing … failed", and the finished/stopped line with the `map:` line. They carry `a.out`, `a.map` or `a.source`, which come straight from the command line. A name with an escape sequence or a stray byte goes to the terminal as it is. On the JSON side, the progress lines and the summary use plain `dump()`. In nlohmann that throws on invalid UTF-8 by default, and `j["image"] = a.out` puts raw path bytes into the object. So a non-UTF-8 output path can end the run with an exception right at the summary, after all the imaging work is done. The scan command avoided the throw with `error_handler_t::replace`, but that loses the real bytes.

The other commands are moving to a shared set of helpers from `cli/jsontext.h`, and I want `image` to use the same ones. `EscapeForTerminal` wraps every path or message that contains a path before it is printed. `PutText` fills the string fields of the JSON object. It probably encodes invalid sequences in a way a consumer can reverse, rather than swapping them for replacement characters. `JsonLine` does the final serialisation in one place, so every command writes its JSON the same way. I considered copying the scan command's `dump(-1, ' ', false, replace)` call into this file. That would stop the throw, but it would still mangle the path and leave each command with its own policy. Shared helpers keep the behaviour the same across commands.

The progress object holds only numbers, so it cannot currently fail. I still route it through `JsonLine` so that no JSON in this command is written any other way. The `FormatCloneProgress` line is built from numbers and fixed words, so it can stay as it is. The "sectors could not be read" line has only counts and needs no escaping either.

The `--volume` handling is duplicated between commands. I replace the hand-written out-of-range message with `NoSuchVolumeText(a.volume, found.size())` so that `image`, `scan` and the others report it in the same words. The option itself moves to `AddVolumeOption`, and I need to check that it keeps the positive-number check that `CLI::PositiveNumber` gives today. If it does not, a zero would quietly mean "whole disk" and a negative would be rejected in some other way. The help text now names `solvane partitions SOURCE`, which points the user at the right command to run.

For edge cases, an empty `a.map` still goes through `PutText` in the summary, which should yield an empty string, as before. The open-error description may itself contain the source path, so I escape the whole message and not just the path. The `SameFile` check compares raw paths and must keep doing so. Only the printed form changes.

Tests should image from a small source file to an output name containing a control character and a lone invalid byte. They should check that `--json` still prints a progress line and a parseable summary, that the summary's `image` field round-trips to the original bytes by the helper's rules, and that stderr and stdout carry the escaped form. A further test should check that `--volume` past the last partition prints the shared message and returns `kExitFailed`, and that `--volume 0` is still refused.